Walking a template gets quadratically slower as it gains markers. Two kinds of marker look back over every record made so far. Insert decorators search for an earlier elif, params or block hole with the same name, and assign-prefixed identifiers check whether that name was already supplied. A generated template with thousands of markers therefore takes far too long to walk. I want walking to stay roughly linear in the number of records, with exactly the same records produced in the same order as today.

Right now `Walker` keeps every record in `records_`, and two places scan that vector from the front. The first is `has_record`, which the identifier handling calls to ask whether an `IdentifierSupply` with a given name already exists. The second is the insert-decorator loop, which walks `records_` to find the first record with the same resource name whose kind is `HoleElif`, `HoleParams` or `HoleBlock`, copies that kind, and then adds a record of that kind at the decorator's path. Each of these scans is linear in the records made so far, so a template whose markers keep triggering them costs quadratic time overall.

My fix is to keep two indexes that are filled as the records are made. One is a set of supplied identifier names. The other is a map from name to the kind of the first shell hole with that name. Every record goes through either `add` or `add_unowned`, so both can call one small hook that updates the indexes after the `push_back`. I use `emplace` on the map on purpose, because it does not overwrite an existing entry, and that keeps the "first one wins" meaning of the old `break`. I considered sorting or some later pass over the records, but the lookups happen in the middle of the walk and depend only on what came earlier, so updating the indexes as records are made is the natural fit. It also removes the old hazard, where the scanned record had to be copied before `add` could grow the vector.

There are some edge cases to preserve. The decorator itself adds a record of the same hole kind and name. It goes through `add`, so it lands in the map, but `emplace` leaves the first entry unchanged, so nothing differs. If no matching hole exists the decorator is skipped, as it was when the old loop found nothing. `check_insert` still runs before the lookup, so refusals happen as they do now. The names arrive as `string_view`, and I build a `std::string` for each lookup. That costs a small allocation but avoids depending on heterogeneous lookup. `has_record` has no other callers that I know of, though that needs a quick check, and if so it can go.

If any other code pushes into `records_` directly instead of through `add` or `add_unowned`, it would miss the indexes. I need to grep the whole class for that before relying on the hook.

For tests, I would pin down identical record output on existing templates. I would also cover a decorator whose name matches several shell holes of different kinds, which must take the first hole's kind. I would cover an assign-prefixed identifier that is supplied only after its use, which must not be treated as supplied. Finally, a large generated template with many markers should finish in reasonable time.